Two mp3 input test suites, the header-damage sweep and the guard tests, each carry their own copy of the routine that writes bytes to a file, opens it through the mp3 input glue and pulls every frame while capturing stderr. The copies have already drifted: one records channels and rate and caps its loop, the other does neither. The damage-program tests duplicate their warning-text builders in the same way. Both suites should run the glue through one shared routine, so they exercise the input layer identically and a fix lands in one place.

In this sweep file, `run_glue` takes a `scratch_dir` and the stream bytes. It writes them to `in.mp3`, opens the file, and inside `capture_stderr` calls `input_mp3_open`, storing the open result, channels and rate in a `glue_run`. Then it calls `input_pull_mp3_frame` until it returns 0, appending each frame size and both channels' PCM. The loop is bounded at `10 * kFrames` pulls. The guard test file has a near-identical `run_glue` that makes its own `scratch_dir` per call, keeps channels and rate as locals, and loops with `for (;;)`. The two `glue_run` structs differ only in those two fields, and each file has its own `glue_buffers`.

The trouble is drift. The two files drive the same glue, yet one cannot hang on a glue that never reports the end and the other can, and only one keeps the opened format. A change to how the input layer is driven, such as a new argument to `input_mp3_open`, has to be made twice, and it is easy to miss one copy. The damage-program tests have the same problem with `skip_warning`, `damage_warning`, `set_bits`, `granule_bit` and related helpers, which are being moved into a shared support header. So this file should take its glue runner from a shared input-test header too.

The shared routine should be the union of the two copies, not either one alone. It needs `channels` and `rate` in the result, because callers here may read them when judging cases. It also needs a bounded pull loop, since an unbounded loop turns a glue regression into a hung test instead of a failure. That bound probably cannot be `kFrames`-based, because `kFrames` belongs to this sweep and the guard streams have other lengths. I need to check what limit the shared header uses, and whether it still fails quickly on this sweep's streams. I will have it own its scratch directory, as the guard copy did, so callers pass only the bytes. Every `scratch_dir dir;` in `run_table` and the two `TEST` bodies then goes, and each call becomes `run_glue_on_file(bytes)`. The alternative is keeping the directory parameter so one directory is reused, but that leaks a test-support detail into every call, and one file per run costs little. It also removes any chance that one run's file affects the next, since the old sweep rewrote the same `in.mp3` each time.

This file keeps everything else: header-bit helpers, `judge`, the case tables and the clean-baseline comparisons. It should still use its existing includes for `input/mp3_input.h` and the support headers, because it still builds streams and may reference the input types directly. Once the local definitions are gone I will check which includes are still needed.

One edge case is the file handle. Both copies call `std::fclose(file)` without checking whether `fopen` succeeded. The shared version should behave the same or better, and I shouldn't claim more than that. Another is stderr capture: `err` must contain only what the glue printed during open and pull, because the sweep asserts it is empty for clean streams, both plain and with an ID3v1 tag appended.

The tests already pin the behaviour. Clean streams must yield `kFrames` frames with empty `err`. Tagged and untagged clean runs must give equal `frame_sizes`. Every damaging header bit must cost exactly its frame. If the shared runner keeps the old semantics, these pass unchanged, and the guard suite's agreement with `decode_with_velk` confirms the other caller.